Expanding compiler variables gets slow on long scripts that define many variables. For every variable, the case-insensitive replacement makes an upper-cased copy of the whole text and then returns a fresh string, even when the variable does not occur in it. The work grows with the number of variables times the text length, and most of it is wasted allocation. I want expansion to do much less copying and searching while keeping its results exactly the same. That means the same case-insensitive matching, the same cut-off at the maximum expanded length, and the same repeated passes.

Right now `ReplaceIgnoreCase` takes the text by const reference and calls `UpperCase` on it to build `folded`. It then runs `find` for an upper-cased needle on that copy and builds `result` from offsets into the original. When nothing matches it still returns `text` by value, so the caller's `next = ReplaceIgnoreCase(next, ...)` copies the string once per variable. The caller also upper-cases each variable name to build the needle. With many variables in `compiler_variables`, each pass over `ExpandCompilerVariables` allocates two full copies per variable.

I could keep the upper-cased copy and only change the return to an in/out parameter. That still folds the whole text once per variable. A better fix is to match case-insensitively in place. `std::boyer_moore_horspool_searcher` accepts a custom hash and equality. I give it a `FoldedEqual` that compares `FoldCase` of both characters and a `FoldedHash` that hashes the folded character. The two must agree, or the skip table will break matching. The needle then no longer needs upper-casing at the call site, so I pass `"#" + compiler_variables[i] + "#"` as is. With iterator-based `std::search` the text is scanned directly. When nothing is found the function returns early and leaves `text` untouched. Otherwise it builds `result` and moves it back into `text`.

The loop logic has to stay the same. The length check still breaks before a replacement that would push `total` past `max_length`, and the rest of the text is appended unchanged. Iterator arithmetic needs a cast of `needle.size()` to `std::ptrdiff_t`. I need `<functional>`, `<algorithm>` and `<utility>`. The needle is never empty because it always has the two `#` characters. I should probably confirm that `FoldCase` is declared where `UpperCase` is and that it folds the same letters `UpperCase` did. If it differs, matching changes.

Tests should cover a variable whose name and its use in the text differ in case, text with no match staying byte-identical, and several occurrences. They should also cover the max-length cut-off leaving later occurrences unreplaced, and the `$`/fixed-point repetition still converging as before.